When a slide is read for changing but ends up not being changed (no fixups needed, or no background to follow), the parsed document is thrown away. The next reader then parses the same part again. Parsed documents that are left unchanged should be reusable by later readers until the part actually changes, so repeated reads stay cheap.

Today readXml hands the caller its own fresh parse, and the shared xmlView cache in m_parsed keeps only what readers of views asked for. SlideFixups writes the document back when it changed and otherwise just drops it. Paste::followMasterBackground returns early when there is no background element. In both paths a perfectly good parse is lost, so a later xmlView parses the bytes again. I want a way for these callers to return the untouched document to the package. It has to be placed at the front of m_parsed under the folded part name. Any older entry with that key is erased, and the oldest entry is dropped once parsedPartsKept is reached. Unknown parts and empty documents are ignored. Making it const matches xmlView, since the cache is mutable state.

The caller has to hand the document back before anything else changes the part. Otherwise the cache would serve stale content. A later setBytes must still invalidate the entry as it does for views today. The test pins two things. First, xmlView returns the very same root object that was handed back, so it is reused and not reparsed. Second, after setBytes the view reflects the new bytes.